The document journal records edits without naming the workstation the way the shared database does, so journal entries can't be matched to the database's record of who made a change. Each new document's journal should identify the actor using the same workstation name as the shared database settings.

In MainWindow::CreateWithDocument the document gets its view file, a backup policy read from settings.IniPath(), and the application log. Its journal never gets an actor, so entries probably carry either a default or no identity. That does not match how the shared database identifies this machine. The database takes its workstation name from its own settings in the same ini file, so I want the journal's actor built from that same value. Then both records name the machine identically.

Rather than invent a separate journal setting, I read shareddb::ReadDbSettings(settings.IniPath()).workstation and pass it through ws::CurrentActor into doc->Journal().SetActor. I need to check how CurrentActor behaves when the workstation field is empty, presumably falling back to something host-derived, and confirm SetActor happens before any journaling starts. A test should create a document from an ini with a configured workstation and assert the journal actor equals what the shared database would report. It should also cover the empty case.